Reading and writing a whole file is implemented twice, once for POSIX and once for Windows, and the two copies are nearly identical. The size-limit check, the read loop, the out-of-memory handling and the cleanup after a failed write are duplicated, and their comments have already started to drift apart. Any fix has to be made twice. I want one shared implementation of whole-file read and write, with only the truly platform-specific part left in each platform file. Behaviour seen by callers, including the errno values on failure, must stay the same.

Today each platform file defines `ReadWholeFile` and `WriteWholeFile` itself. The platforms differ only in how they learn a file's size up front. POSIX uses `fstat`, fails with `EISDIR` for a directory, and trusts `st_size` only for a regular file with a positive size. Windows asks `GetFileType` and, for a disk file, calls `GetFileSizeEx`, reporting failure through `Failed()`. Everything after that is the same on both. A known size over `limit` gives `EFBIG`. The cap is clamped to `size_t` max minus one. `ReadAll` starts from the known size or `kReadStep`. `bad_alloc` and `length_error` become `ENOMEM`. The write path also has the same shape: on a short write or a failed close it removes the file only if it is a regular file. The one difference is that it calls `unlink` on POSIX and `DeleteFileW` on Windows.

I'll have each platform keep only a small hook that takes an open `std::FILE*` and returns the known size. It returns 0 when no size can be trusted and nullopt, with errno set, on failure. The shared read and write code can then live in one common source that both platforms include. I'd rather not use `#ifdef`s inside a single function, because the platform files already separate these concerns. The write cleanup still needs a platform-neutral way to delete a file. I need to check whether the platform layer already has one, or whether I have to add it. The headers for `<limits>` and `<stdexcept>` become unnecessary here. `<algorithm>` and `<new>` probably are too, so that needs a look.

Tests should cover the boundaries of the shared path. A file exactly at `limit` must read. One byte over must fail with `EFBIG`. On POSIX, a directory must fail with `EISDIR`. A device or pipe with no known size must be read to its end. An empty regular file must give an empty vector. A failed write must remove a regular target, leave a device alone, and preserve errno.